Today any row with a missing value is dropped whole, and nobody can tell which variables the gaps were in. With --use=pairwise, such rows should stay in the data, with their missing values unusable as numbers. Loading should also count the missing values per variable, so analyses and reports can use them.

Right now convert_record fills RecordValues from whichever converter fits the input, and convert_for_loading passes on only a yes/no `missing` flag. The acceptor then counts the record as left out and drops it. Nothing records which data columns were missing. The converters are starting to push the mapped column index into `s.missing_at` on the scratch and to store kMissingValue in the row at that index. So this file has two jobs. It must clear that vector at the start of each record so indices from the previous row don't pile up. It must also hand the vector to the acceptor through RecordFacts::missing_at.

I'd point at the scratch vector rather than copy it, because the acceptor reads it only while accepting that record. That's why the part note for a first record clears the pointer. I set the pointer only when `f.missing` is true, so count_missing returns early on clean rows. The clear goes in convert_record, not convert_for_loading, so every path that converts through it starts empty. Tests should cover a CSV row and a white-space row with gaps in known columns. They should check the per-variable counts, that a row with no gaps after one with gaps adds nothing, and that --use=pairwise keeps the row.